Scanning a double-quoted string literal in an expression goes byte by byte, even on platforms where every byte is a whole character. Protocol messages carry long texts, so this loop costs a lot. Scanning should be faster there and give exactly the same tokens and errors.

Today ScanStringLiteral clears value_ and walks from position_ + 1 one byte at a time. It has to check each byte because, on a code page with lead bytes, a trail byte may look like a backslash or a quote. When platform::kHasLeadBytes is false, that risk does not exist. The only bytes that matter are double quotes and a backslash directly before one. Every other backslash is kept as it is. So on those platforms I branch to a separate scanner. It finds each quote with find and appends the stretch before it in one go. If a backslash comes right before the quote, that backslash is dropped, a literal quote is appended, and the scan goes on. Otherwise the quote closes the literal and position_ moves past it. I keep the byte loop for lead-byte platforms rather than making it smarter, because the two cases need different rules.

The edge cases are an empty literal, a quote at the very first byte (which the quote > i check covers), a backslash before the closing quote, and text with no closing quote. That last one must still return kEvalUnclosedString and leave position_ untouched. The header needs the new declaration. Tests should compare both paths on escaped quotes, on lone backslashes, on a run of backslashes before a quote, and on unclosed input.